When a host re-sends the reverb type parameter with the same value, which hosts do every block for automation and which every program load does, the reverb's tail gets disturbed. Writing an unchanged spring or plate type should leave the tail exactly as it would have been. Today it does not, so sound glitches under ordinary host behaviour.

At present, takeReverbChange runs whenever reverbChanged_ is set. It always calls engine_->configureReverb(), and it clears the reverb only if the type afterwards differs from the type before. So a type written again unchanged still reconfigures the reverb's lines and read positions, and the tail is then read from the wrong places. Keeping the clear conditional does not help, because the harm comes from the reconfigure, not the clear. The fix is to work out the wanted type from values().rvbType (plate if it equals kPlate, otherwise spring) and return early when it matches reverb().type(). After that check, a real change always both reconfigures and clears, since the other type's lines hold sound that does not belong to the new one.

The test runs the same impulse session twice, once plain and once calling setParameter(RvbType, type) before every block, and does this for both spring and plate. It asserts that the two outputs are bit-identical. It also checks that the first run has a real tail, with a peak above 1e-3 after the first block, so that two silent runs cannot pass by matching.